When fewer tone-curve channels are chosen on the newer gamma graph, the curves that are no longer chosen should vanish completely, both right away and after the window next updates. Hiding every channel should leave the graph blank. This must hold for each way the graph can be hidden, so that the picture never shows curves the user has turned off.

The pane takes its curves through SetUsrGmtData and the chosen channels through SetUsrGmtStatus. I need to confirm that narrowing the status, for example from 1,1,1 to 1,0,0, really erases what is no longer chosen. If a status change only paints the chosen curves over the existing picture, or only invalidates the area, old strokes could remain until an update, or even after one. I think the sound fix is to clear the whole graph area and then redraw only the chosen curves. Painting each dropped curve over in white would also wipe pixels where it crosses a curve that is still shown. Both HiddenGraph modes, Blank and FrameOnly, need checking, because the blank state may be reached by a different path in each.

The test loops over both modes with three straight lines. It picks a point on the green line at input 40 and first asserts that the point is green. After setting status 1,0,0, the test requires that point to be white at once and again after Draw. It then sets 0,0,0 and requires a point on the red line to be white as well. The dialog tests for equal channels and stray slots go with this, so the dialog's drawing probably needs checking against this same rule.